A column can show only one logger file. When a logger has been downloaded more than once, each download ends up as its own column, with no way to join them. I want such downloads to share one column. Each row should show the newest download that has a value there, otherwise "overflow" if some file reads so, otherwise nothing. Ordinary single-file columns must keep converting exactly as they do now.

Right now the table builder and the row writer both start from `column.file()`. They take that plan's `stretches(includeOverflowed)`, which is one overflow range and one samples range, and read values from that one file's `samples`. That only works while a column holds a single file. A joined column needs a column-level answer to the question "what does row r show, and from which file". So the column carries ordered, non-meeting pieces, one list for each margin choice, and both writers walk those pieces and index `files[piece.file]`. I prefer this over letting each writer loop over the files and merge their stretches itself, because the merge would be duplicated and could drift between writers.

In this file I build a plain column from one `FilePlan`. For each margin choice I push the overflow piece before the samples piece, because the overflow rows precede the samples, and I skip any stretch that is empty. Note that `includeOverflowed` true maps to `piecesWithoutMargin`. Lookup uses a `partition_point` on `rows.last < row`, which relies on the pieces being sorted and never meeting. `pieceAt` then checks `contains`, so gaps and rows past either end give nullptr. Tests should pin down that plain columns produce the same cells as before, check the lookup at piece edges and in gaps, and cover a plan with no overflow rows. The joined-column builder still needs a look.